Refreshing the display formatting over a range of text, and marking or clearing auto-detected URLs, can leave parts of the range untouched or processed wrongly. This happens when the text holds several differently formatted pieces side by side. Changing one piece's format makes the editor merge it with its neighbours or split it, but the loop keeps walking the old structure. The result is stale display styling, links that are only partly marked, or leftover link properties after clearing. Every piece of the requested range should get exactly one correct update, however the document reshapes itself while that happens.

Today RefreshDisplay and SetAutoLink both walk the blocks of the range and, inside each block, its fragments through the block iterator. As soon as a fragment overlaps the range, they select that overlap with a cursor and call setCharFormat right away. So the document is changed in the middle of the walk. A char format change can merge the touched span into an equal neighbour, or split a fragment at the selection edges. The iterator in hand then points into a fragment layout that no longer exists. Depending on how the fragments merged or split, later pieces can be skipped, visited twice, or read with a stale position, length and format. In SetAutoLink this matters twice over, because the decision to set or clear kLink and kAutoLink depends on the format that was just read.

My fix separates reading from writing. First I collect every clipped fragment overlap in the range as a start, an end and the char format it has now. Only after that do I apply the new formats with one cursor. Changing a format never inserts or removes characters, so the collected positions stay valid while the fragments beneath them reshape. RefreshDisplay maps each collected format through WithDisplay and applies all of them. SetAutoLink filters the collected list with its current rule: skip a span when on already matches isAuto, or when turning on over a span that already has kLink. It sets or clears the two properties, passes the result through WithDisplay, and applies only the spans that actually changed. Both functions share the collecting and the applying, so they cannot drift apart.

I also looked at other ways to do this. I could restart the walk from findBlock after every change, but that is quadratic and still easy to get wrong. I could walk the fragments backwards, but merges with the following fragment would still disturb the iteration. Taking a snapshot first is the simplest approach and clearly correct.

There is one difference at the edges. SetAutoLink's block loop used b.position() < to, while RefreshDisplay used <=. The shared collector uses <=. When to lands exactly on a block start, that block's fragments all begin at or after to. They clip to an empty overlap and are dropped by the s < e check, so the result stays the same. Empty ranges, such as done equal to base + s in MarkUrls, likewise collect nothing. In ClearUrls the upper bound is doc->characterCount(), and clipping keeps that harmless as well.

The callers need a small update. SetAutoLink no longer takes an outside cursor, so MarkUrls and ClearUrls stop creating one and just pass the document. MarkUrls still holds a QTextBlock across SetAutoLink calls and reads b.text() and b.length(). Format changes don't alter block boundaries or text, so that stays fine. The helpers can live in the anonymous namespace. SetAutoLink sits in a later anonymous namespace, so the helpers must be declared before it. Callers in other files probably only use RefreshDisplay, MarkUrls and ClearUrls, whose signatures stay the same, but that still needs a check.

A test should build a block with several neighbouring fragments in different formats, arranged so that reformatting one makes it match its neighbour. It should then check that after RefreshDisplay every character carries the display format expected from its original format. For URLs, it should put a URL across a formatting boundary next to plain text, run MarkUrls, and assert that kLink and kAutoLink cover exactly the URL. After ClearUrls, no character should keep kAutoLink, and a manual kLink should stay untouched when turning on.